Importing a settings file can crash the whole application. A binary property list whose dictionary has a key stored as UTF-16 text is accepted by libplist 2.2, which then aborts the process on an assertion when that key is read back. The recorded length no longer matches once the key is converted. Strings containing a NUL character are already refused before they reach libplist; this second case is not. Such a file should be reported as unreadable, with the usual "isn't in the correct format" message, instead of killing the program.

Before handing bytes to PlistFile::parse, settingsFromData runs binaryHasNulInStrings. That function reads the 32-byte trailer for the offset size, object count and offset-table position. It walks every object offset and, for ASCII (type 0x5) and UTF-16 (type 0x6) strings, decodes the length, including the extended-length form, and looks for a NUL. Anything it cannot parse sensibly it skips, leaving libplist to reject it. Dictionaries are never looked at, so a dictionary whose keys are UTF-16 strings passes straight through to libplist 2.2, which asserts when it reads the key back.

Refusing every UTF-16 string would be simpler, but it is too broad. UTF-16 values are legitimate and are only a problem when used as dictionary keys. So I want to inspect dictionary objects (type 0xD) as well. Their length uses the same encoding as string lengths, including the extended-length form, so the existing length decoding can be reused unchanged. After that I read the key references and resolve each one through the offset table. That needs the object reference size, which sits in the trailer byte just after the offset size, at trailer + 7. If any key's marker has high nibble 0x6, the file is unsafe and I return true. The dictionary case ends with a continue so it never reaches the string-scanning code. Because the check now covers more than NUL bytes, I'm renaming the function and rewriting its comment to describe both cases. The call site in settingsFromData changes with it.

Bounds need the same care the string path already takes. The reference size must be between 1 and 8. The key count must fit: length must not exceed (trailer − start) / refSize, written as a division so a huge length cannot overflow a multiplication. A reference that is not below count is skipped. A resolved key offset must be below the trailer before I read its marker byte. As before, anything malformed is skipped rather than treated as unsafe, so libplist still produces its own refusal. I'm also dropping the lower bound of 8 on object offsets. An offset below the trailer is always inside the buffer, so reading a marker there is harmless, and the key offsets I now resolve carry no such lower bound either.

Only the dictionary's key references matter. The value references that follow them are left alone, and a UTF-16 string used as a value is still accepted unless it contains a NUL. Since I only read the key's marker nibble, a key whose own length is malformed still counts as UTF-16, which is the cautious direction.

For tests, the existing NulInsideABinaryStringIsRefusedNotFatal test should loop over both the NUL-in-key fixture and a new binary fixture with a UTF-16 dictionary key. Each should come back as "unreadable" through readSettingsFile, with the fixture name streamed into the failure message so it is clear which one broke. The new fixture file still has to be produced: a small binary plist with one dictionary whose key is stored as UTF-16. The point the test should pin down is that the process survives and reports an error rather than aborting.